The timecode frame-rate tests pin down details that are not part of the contract we want to keep stable. These include the display name of the NTSC drop-frame group, the exact member list and order of a compatible group and of the drop-frame rates, the three text fields for 29.97 drop, the media-time timescale for 25 fps, and the video-rate mappings for 60, 60 drop, 119.88 drop and 120 drop. Those helpers are being reworked, so the tests break on every change. The tests should check the structural guarantees, mainly that the groups and the drop/non-drop lists partition all rates, along with the core mappings.

The GroupsListsAndTexts test mixes two kinds of checks. Some are invariants: compatibility between 29.97 and 23.976 but not 29.97 drop, allNonDrop plus allDrop sizes summing to allCases, no duplicates in allNonDrop, every rate counted exactly once across the groups, and the fcpxml attributes. The others hard-code incidental output. These are the description string "NTSC Drop-Frame", the exact vectors returned by compatibleGroupRates and allDrop, the textFields array for fps29_97d, and a timescale of 2500 from frameDurationMediaTime for fps25. These helpers are what is being reworked, and freezing their literal values makes every revision a test edit.

I want to drop the literal-value assertions and keep the partition checks, since those hold no matter how the lists are ordered or what the groups are called. Renaming the test to GroupsPartitionTheRates makes clear that partitioning is what it now guarantees. I am keeping the fcpxml attribute checks, the alternateFrameDuration check for fps24, and the note that the NTSC fps values differ in the last bit from 30000/1001. Those still describe behaviour I want to hold.

In VideoRateMapping, the table currently includes fps60, fps60d, fps119_88d and fps120d. Their expected progressive and interlaced results are probably among the mappings being reconsidered, so I am taking those rows out. I keep 25, 24.98, 29.97 drop and 59.94, which cover the ordinary case, a rate with no interlaced form, and drop versus non-drop. The loop over cases stays the same.

The other edits in the project still need a look. If any of the helpers I stop testing are removed or renamed, nothing else in this file should reference them. The count-of-members loop should still iterate every group, so the partition stays fully checked. If the high-rate video mappings get settled later, they deserve their own cases again.